The cleanup of shared-memory objects left by ended processes reads a process id out of names made of a prefix, decimal digits and a suffix. Today it also accepts digits with leading zeros, so "comm_center0042.1000" reads as process 42, although our own names never write ids that way. Anyone can create files in that folder. Such names should name no process. The name parsing should also be testable on its own, without creating real objects.

`pid_in_name` checks that the entry is longer than head plus tail and starts and ends with them. It then runs `std::from_chars` over the middle and rejects the result if the text is longer than `longest_pid_text`, does not parse fully, or gives a pid of zero or less. That already rules out "0", "-1" (from_chars takes the minus sign, but the value is negative), "+1" (from_chars stops at the plus), an empty middle, trailing junk and overlong digits. But from_chars happily reads "0042" as 42. `remove_shm_objects_of_ended_processes` uses this parser, so a file we never made could be taken as belonging to process 42 and removed once that process has ended.

The fix is one more test inside the same condition: reject when the first digit is '0'. The length check before it guarantees `digits` is not empty, so `digits.front()` is always valid. A lone "0" was already refused through `pid <= 0`, and now the new test catches it first. I keep the comparison on the raw text rather than formatting the parsed pid back to text and comparing. The text check is cheaper and states the rule directly: our names never have leading zeros.

To test this directly, the function has to be callable from outside the file. I move it below `remove_shm_objects_marked_for_process_end`, probably out of the file-local section, and declare it in the platform header with `<optional>` included. The test should check that "comm_center4242.1000" gives 4242, and that the zero-padded, zero, signed, overlong, empty, trailing-junk and wrong-prefix forms all give nothing.